Each module reads its required integer and real parameters the same way: one call to read the value and a separate hand-written failure message that repeats the parameter name. This is repetitive and the names can drift out of step. Required parameters should be read and reported uniformly, with no change in what users see.

Today update() reads nspace3, mode and index with f.get_int, and on failure calls f.fail with a string literal such as "%s : can not get mode.\n". The parameter name appears twice, once as the key and once inside the message. The same pattern repeats across the other modules for ints and reals. I am replacing each of these generic cases with one Frame call that reads the value and, when the read fails, reports the standard "can not get <name>" message itself. That call has to cover both int and double, because the other modules read reals such as vec_min and delta.

nsurf keeps its explicit get_int and fail. Its message, "can not get the number of statistic param.", is not the generic form, and folding it in would change what users see. The reads still happen in the same order, so the first missing parameter is still the one reported. A test should remove nspace3, mode and index one at a time and check that each failure text matches the old text exactly. It should also check that a missing nsurf still gives its own message.